A placeholder table whose values name later placeholders can make expansion grow without bound. If each line doubles the text, forty lines would need about a terabyte. Expansion should stop once the text would pass a fixed size of tens of kilobytes and return what it has, with the remaining names left unexpanded. It should not exhaust memory.

ExpandPlaceholders walks the table in order. For each line it takes the name before the first "=" and calls ReplaceAllText on the running result with LineValue. When a value holds the next name twice, every line doubles the text, so growth is exponential with nothing to stop it. I want a length cap that is checked before each replacement. Checking after would let the one oversized string get built first. So I count case-insensitive occurrences of the name, using LowerAscii as ReplaceAllText probably matches. From that count I compute the resulting length in uint64_t, and I break out of the loop when it exceeds 32768. An empty name leaves the length unchanged. Breaking leaves the later names as they are. Real paths and registry keys sit far below that limit.

The test builds forty lines where %pN% becomes %p(N+1)%%p(N+1)% and expands %p0%. The result should be at most 32768 characters and more than 16384. It should still begin with %p12%: 4,096 copies make 20,480 characters, and the next line would pass the limit.